The tree view in the picker window cannot be paged from the keyboard. Page Up, Page Down, Home, End and the up and down arrows do nothing there, so long lists can only be moved with the mouse. The tree image should take keyboard focus, and these keys should scroll it the way its vertical scroll bar does.

This header declares a Qt scroll bar adapter that implements the tree's scroll-bar interface. It also declares the image widget the tree draws on. The interface now has SetPage, a no-op by default, and the tree calls it after each draw with the area height less one row, in scroll units. The adapter has to override it so the real QScrollBar gets that page step. Probably it sets pageStep, which is what makes Page Up and Page Down and clicks in the bar's groove move one page. The image widget today only handles resize, mouse release and double click. It has no keyboard handling, so it needs a keyPressEvent override and a place to keep the bar it drives. I'm adding PageWith(QScrollBar*), which stores the bar and, probably, sets a focus policy so the image can hold focus at all.

In keyPressEvent, the paging keys should go to the bar's own actions: page steps, single steps, and minimum or maximum for Home and End. That keeps the tree's position handler the single path through SetOnChange, and I don't have to scroll the tree directly. Any other key, or any key when no bar is set, passes on to the base handler, so the pointer starts out null. Tests should check that Page Down moves the position by the page the tree set, that End reaches the maximum, that Home returns to zero, and that unrelated keys leave the position alone.